The read-into-a-buffer-then-write copy loop exists twice: once privately inside `File` and once in the default `copyFrom` of another writer class. The two copies have already drifted apart. The `File` version stops at once when handed an empty buffer. The other keeps asking for zero bytes and probably never ends. I want one shared copy routine that both `File` and that other class use, so they behave the same on short reads, read errors, write errors and empty buffers, and so a fix lands in one place.

Today `File::copyFrom` falls back to the private `copyThroughBuffer`. On one platform that happens after the kernel copies a prefix; on the other it is the only path. `copyThroughBuffer` reads up to the buffer size at the running offset and writes each piece with `writeAll`. It records a write error, or a read error or short read, and stops. Its loop condition also checks `!buffer.empty()`. The virtual `copyFrom` in the other class repeats this loop but sends pieces to its own `write(span)` and has no empty-buffer check. With an empty buffer `wanted` is 0, so a zero-byte read is probably neither an error nor shorter than `wanted`. In that case the loop would spin.

Keeping the loop as a `File` member does not work, because the other class is not a `File` and writes through its own virtual `write`. So I am pulling it out as a free template, `copyThrough`. It takes the source, offset, length, buffer and a callable that receives each piece and returns an `error_code`. Each caller passes a small lambda: `File` wraps `writeAll`, and the other class wraps `write`. A template keeps the sink call direct rather than going through another virtual layer. The body calls `source.readAt`, so it must be defined after `File` is complete. I am forward-declaring `File` and the template above the class and defining it below. The header also needs `<algorithm>` for `std::min`.

Beyond the header, the private declaration and the out-of-line definition of `copyThroughBuffer` have to go. Both `File::copyFrom` definitions switch to `copyThrough`; the one after a kernel copy still adds its partial count to the remainder. The other class's `copyFrom` also switches to `copyThrough`. Tests should pin down these cases:
- An empty buffer returns zero bytes without hanging, for both sinks.
- A source shorter than `length` stops with no error.
- A write error stops the copy and is not counted.
- A read error that comes with some bytes still writes and counts those bytes.